Pages with deep nesting are only partly bounded before display. Nested container blocks such as div, blockquote and ul are capped at the block depth limit. List items, definition terms, headings, pre and inline elements such as span or b are not. A page that nests thousands of those still reaches the layout engine at full depth, and that engine pays for every level. Every kind of nesting should be capped the same way, without losing any text. Ordinary lists that leave out their end tags must still read as flat lists.

Today boundedHtml keeps a stack, blocks, with one entry per open tag that isNestingBlock recognises. It counts the entries it kept in keptBlocks. Once keptBlocks reaches limits::kBlockDepth, further opening tags of that kind are dropped. The text before the tag is copied and a "<p>" stands in for the tag, so the content still breaks into its own paragraph. The recognised names are only the container blocks: div, blockquote, ul, ol, dl, center, table, section and the like. So a chain like ul > li > h1 > pre > span > b, repeated thousands of times, only counts its ul levels. All the li, h1, pre, span and b levels pass through untouched, and the layout engine still sees the whole depth.

The first step is to add li, dd, dt, pre and h1 to h6 to the isNestingBlock list. Inline elements need separate handling, because a dropped inline tag must not become a "<p>": that would break a line in the middle of running text. I'll give them a predicate of their own, isNestingInline. It covers span, b, i, u, s, a, font, em, strong, sub, sup, small, big, code, tt, cite, q, kbd, samp, var, dfn, strike, del, ins and nobr. Inline tags share the same stack and counter as blocks, since the engine pays for depth whatever the kind. When one is dropped, the text before it is copied but no paragraph is opened. I'll keep the flag in a local, inlineTag, so the test is made only once per tag.

Adding li and dd/dt to the counted set creates a new problem. HTML lets "<li>a<li>b<li>c" go without end tags, and readers take each item as closing the one before it. Counted naively, a flat list of more than kBlockDepth items would look like ever-deeper nesting, and its later items would be dropped into paragraphs. So when an li opens, I'll walk the stack from the top down to the nearest ul, ol or menu. If an li turns up before that list, that entry and everything above it are popped. For dd and dt, the walk stops at dl and pops at an earlier dd or dt. The pop has to subtract from keptBlocks each popped entry that was kept, or the counter drifts. Popping also drops any unclosed inline or block tags left inside the earlier item, which matches how a reader closes them.

Walking to the nearest list matters for items that nest. In "<ul><li><ul><li>", the inner li must not close the outer one, because the inner ul stands between them. When an item's own list was dropped past the bound, the walk still stops at that list, whose entry stays on the stack, and does not close an earlier li higher up. That keeps the nesting as written, while the bound still keeps the kept depth from growing past it. Nothing is emitted for an implicit close: the text stays as written.

I still need to check how closing tags of dropped entries are matched against blocks. Inline and the new block names now pass through the same closing path, and a stray "</span>" must not pop an unrelated entry.

The existing hostile-page test should also count li in its nesting pattern. Since li now counts toward the depth, the deepest level should still equal kBlockDepth and the opens and closes should still balance. A second case should build 3000 levels of "<ul><li><h1><pre><span><b>" with numbered text. It should check that the number of opening tags of those names stays at most kBlockDepth, and that the last fragment, "語2999 ", is still there.